The benchmark sources have drifted away from the project's formatting style. Include lines are out of alphabetical order. Several lines run well past the column limit. Empty loop bodies are squeezed onto one line, and closing-namespace comments are spaced inconsistently. A formatter pass over these files gives a large noisy diff every time someone touches them, so real changes are hard to review. The benchmark files should be brought into the project's standard formatting, with no change to behaviour, to what they measure, or to what they print.

In this start-up benchmark, the include of "app/Tf_main.h" comes before "app/TForm1.h", which breaks the sorted order the formatter expects. The empty loop that drains the ranking query in runStatements is written as a one-line `while (rank.next()) {}`. Two statements run well past the column limit: the printf for the login-dialog timing and the recalcMs lambda with its printf. The other benchmarks have the same problems. The shared Bench helper header also has a single space before its `// namespace Bench` comment, and its constructor initialiser list sits on one line.

I want the output to be exactly what the project's formatter produces, so a later format run is a no-op. I am not hand-tuning the layout. So I swap the two app includes. I expand the empty loop body onto two lines. I break long declarations before the `=` and let long printf calls wrap their arguments. Where a format string alone is too long, I move it onto its own line after `std::printf(`. I leave the Chinese literals alone. The wide characters in strings like "桌面" count differently toward the column limit, so I accept whatever break the tool picks rather than splitting them by hand.

Nothing semantic may move. Every format string must keep the same text, and the argument order must stay the same: n, pageMs, stmtMs, the ratio, and so on. Median repeat counts like 15 must be untouched. In the other files, a literal the formatter splits becomes adjacent string pieces that concatenate back to the same text, and I should check each split by eye. One example is the wallet CSV header broken after "收/". The check that matters is that the benchmarks still build and print identical lines. Running the formatter in check mode over the directory should then report nothing.